The resonant filter keeps two members, `warp_` and `warpSquared_`, that exist only as a side effect of `updateCoefficients()`. They stay reachable through the public `warp()` and `warpSquared()` getters. Nothing should depend on these leftovers. The filter's state should be only its settings, history and coefficients, with identical coefficient output.

Right now, each time `updateCoefficients()` computes the pre-warp value c, it stores c in `warp_` and c squared in `warpSquared_`. It then builds a, b0, b1, b2, a1 and a2 from `warpSquared_`. Those stored values matter only within that one call. The header still exposes them through `warp()` and `warpSquared()`, so a test or tool could depend on a cached intermediate that is not real filter state. It also adds two floats to every filter. I'll make the square a local const inside the function and use that local wherever `warpSquared_` was read. The arithmetic stays the same, so the coefficients should come out bit-identical.

In the header, the two members and both getters go away. Any test or tool that calls `warp()` or `warpSquared()` needs checking. It probably has to assert on the coefficients instead.

The early return for other types leaves the previous coefficients in place, and that does not change. A test should pin b0 through a2 for the lowpass and highpass cases at a known cutoff and resonance. It should also check that a type outside the codes keeps the last coefficients.